The playlist window has two rough edges. First, when a file whose duration was already probed is added again, or the playlist is replaced by one with the same files, the duration column goes back to empty and the file gets probed all over again. A file that is known once should show its length straight away when it comes back. Second, the list's vertical scroll bar uses the desktop's light style, which looks out of place against the list's dark skin. It should match the list's own dark colours, and the name column should still fit beside it.

Right now, durations only live on the playlist entries. ApplyDurations writes what the probe finds into the playlist, and ProbeUnknownDurations hands every entry still at 0 to the probe. When OnAdd adds a path it calls playList->Add({path, 0}), so a file that was already measured gets 0 again. FillList rebuilds rows from whatever the playlist holds, so a list reloaded with the same files starts at 0 as well. Nothing remembers a duration beyond the entry that received it, so the same file gets probed twice and the column stays blank until the probe comes back.

My fix is a per-window cache, knownDurations, a QHash from path to seconds. ApplyDurations fills it with every positive result before doing its existing row matching. I use it in two places. In OnAdd, right after Add, I look up the new back item's path and call SetDuration(-1, known), so the row built by RowOf already shows the time. In FillList I call a new ApplyKnownDurations first. It walks the playlist and gives each entry still at 0 the cached value. That happens before the rows are built and, presumably, before anything probes the remaining unknown entries. I could cache inside CPlayList or the probe instead. But the window is what owns the probe and decides what to ask for, so keeping the memory next to it is the smallest change. ApplyKnownDurations only touches entries at 0, so it never overrides a duration the playlist already has. It returns early when the cache is empty. In FillList the PlayList() null check moves ahead of that call. I still need to check that SetDuration(-1, …) really means "last item" in CPlayList.

The cache keys on the exact path string, so a duration only carries over to the same path. Zero or negative results are never stored, so a file the probe failed on can be tried again later. The cache is never cleared, which is fine for a window's lifetime, though a file that changes on disk would keep its old length.

For the scroll bar, I set a stylesheet on verticalScrollBar(): a dark background, a grey rounded handle, and no arrow buttons. A stylesheet changes the bar's width, so AdjustNameColumn can no longer trust the style's PM_ScrollBarExtent pixel metric. It takes verticalScrollBar()->sizeHint().width() instead, which reflects the width actually in use. That keeps the name column from sliding under the bar when rows overflow.

The header needs the new private method and the knownDurations member. For a test, I extend the existing window test. After the durations are filled in, I drop kMiddle again and check that the new fourth row shows "00:00:06" at once, without waiting for a probe. The existing checks stay: the probe drains, and the current entry is unchanged.